Many dialogs (Open/Delete a Shop, Editing Text, the inspector, Product Options, Merchant Details, Location) each build their own OK and Cancel buttons. Each one also wires up its own Enter-key behaviour, and sometimes its own Help button. The result is repeated code and behaviour that can drift apart between dialogs. They should share one consistent OK/Cancel frame.

Right now TOpenShopForm derives from QDialog. It creates OKBtn (default) and CancelBtn (no auto-default) itself, connects OK to confirm and Cancel to reject, and marks NewShopBtn non-auto-default so Enter always means OK. The sibling forms repeat the same pattern with small variations. TMemoTextForm, for example, leaves Enter to the controls. Because each form carries its own copy, they keep drifting apart. I'll move the dialogs onto a common OkCancelDialog base. It owns OKBtn and the Cancel button, takes a title and an options struct (ok and cancel captions, Enter behaviour), and calls a virtual confirm() that each form overrides.

For this header, the QDialog include becomes the base's header. The class derives from OkCancelDialog, the OKBtn and CancelBtn members go because the base provides them, and confirm becomes an override. NewShopBtn stays, but it is built through a plain-button helper so it never takes Enter. The constructor passes "&OK" and an empty title. The existing layout code probably still uses the base's OKBtn, which I need to check. Tests should pin down that Enter triggers confirm wherever focus is, that Cancel rejects, and that double-clicking a shop still confirms.